Code reads names and descriptions out of the system, body and faction text tables using bare numeric indices such as [1] and [2]. A reader cannot tell which field each index means, and a mistyped index would go unnoticed. These lookups should say which field they fetch.

The career test that checks the "Your own planet!" message builds the expected planet location by hand. It reads state::BodyText[system][body][1] for the planet name and state::SystemText[system][1] for the system name. Elsewhere, the mission board test setup, the target, travel and mission panel views, and the BodyName helper all do the same with [1] and [2]. The meaning of [2] even differs by table: in BodyText it is the description, in FactionText it is the short name. So a bare number tells a reader nothing, and a mix-up would compile cleanly.

I'll use named per-table indices: body_text::kName and kDescription, system_text::kName, and faction_text::kShortName. That matches the existing body:: and mission:: index style. In this test it is a pure rename, so the expected strings stay the same. I still need to check for any other bare-index reads of these tables.